Undo and Redo do not work from the insights sheet's Top 100. Its rating fields type into the library and open when clicked, but while that sheet is open, Ctrl+Z and the redo keys do not reach the app's one history. The window's commands are blocked behind the sheet, and the sheet is not treated as typing into the library. What is wanted: while the insights sheet is up, the Undo and Redo keys take back and redo the library's changes, including a rating just entered, the same way they already do in a sheet with a text editor.

Today `installAppCommands` builds the Edit menu's Undo and Redo actions. It gives them their keys through a local helper, `keysFirst`. That helper puts Ctrl+Z first (or Ctrl+Shift+Z and Ctrl+Y for redo) and then appends the platform's own bindings for `QKeySequence::Undo` and `Redo`. A sheet blocks the main window and its menu bar. So a `WindowShowWatcher` adds the quit action to every shown window, and it adds undo and redo only where `typesIntoLibrary` says yes. That function walks the shown widget's parents to the main window. It then answers yes only when the shown widget contains a `BoundTextEditor`.

The insights sheet has none of those. Its Top 100 rating fields are line edits that open on click and write into the library. So `typesIntoLibrary` says no, and the sheet never gets the Undo and Redo actions. A key pressed there does nothing with the library's history. I make `typesIntoLibrary` also accept a shown widget that is an `InsightsSheet`, checked with `qobject_cast`. I can't look for line edits in general, because a search field is a line edit too and does not type into the library. Naming the sheet keeps the rule narrow.

The rating fields also need to leave the history keys to the window. `BoundTextEditor` already does this with its own `ShortcutOverride` check. That logic now moves into a shared `leaveHistoryKeysToWindow`, which handles any pending edit and also swallows the plain key press when the window's command is off. Both places need to agree on which keys count. So `keysFirst` leaves this file, and the actions take `undoKeys()` and `redoKeys()` from the new `widgets/history_keys.h`. The fields' `isHistoryKey` can then match exactly what the actions carry. The comments here change from "text fields" to "fields" to match.

One edge case is a rating committed when the undo key is pressed while the history is empty. Undo is disabled, so the key would otherwise just fall through. The commit has to land on the stack right away, as its own step, so Undo is enabled in time for that same key. `changeAsOwnStep` in the model context covers this. Another case is a window that only parents through something other than the main window. The parent walk still requires reaching `window`, so that stays the same.

Tests should pin down a few things. With the insights sheet open and a rating typed into a Top 100 field, Ctrl+Z takes the rating back and the redo keys put it back. If nothing was on the stack before, the first Ctrl+Z after typing still undoes the rating. An earlier step, such as renaming "Completed" to "Finished", is undone by the next Ctrl+Z. Sheets with neither a `BoundTextEditor` nor the insights sheet still do not get Undo and Redo.